The local data-folder file store can write and read files inside its folder, but it has no way to delete one. Callers need to remove a file by its relative path, under the same rule that keeps reads and writes inside the data folder. Folders must never be deleted this way, and the caller should learn whether the file is gone.

Today LocalDataFolderFiles offers read, write, location and download. Each resolves a caller's relative path through inside(), which refuses paths that lead out of the data folder. There is no delete. I want a remove(path) that goes through the same inside() check and returns false for refused paths. It should also return false when the path names a directory, because QFile::remove would fail there anyway and I want the refusal to be explicit. If QFile::remove fails only because the file is already missing, I count that as success: what the caller cares about is that the file is gone.

The existing test already writes documentos/obsprod_1.txt. I'll extend it to remove that file, check on disk that it no longer exists, and check that removing the "documentos" folder returns false. In the test that covers paths leaving the folder, each escaping path should make remove return false as well. That test already checks afterwards that segredo.txt outside the folder is still there, which covers remove too.